The unknown-words panel speaks only Russian, whatever interface language is chosen. Its context menu ("Найти в тексте", the sort submenu and its two entries), the tooltip, the save dialog caption, the default file name "неизвестные слова" and the success and failure messages are all fixed literals. The program is gaining switchable interface languages, and these runtime texts need to follow the current language like the rest of the program. The grid and the save button also need stable names, so that translation of the panel's visible captions has something to key on.

Today TfrmUnknown builds every user-facing string it shows at runtime from QStringLiteral. ShowMenu creates the "find in text" action with its tooltip and the sort submenu with "по алфавиту" and "по частоте". FreeFileName uses a Russian base name and appends ".txt", or a number and ".txt" when the name is taken. SaveToFile passes a Russian caption to ChooseSaveFile and shows one of two Russian messages depending on whether the write and flush succeeded. None of this can change when the user picks another interface language.

The cause is that these strings are created on demand, not held by widgets that exist when the form is built. A translation pass that walks the widget tree and swaps captions cannot reach a QMenu built inside ShowMenu or a message box text built inside SaveToFile. Elsewhere the project is moving such texts to a central message table looked up through Msg(TMsg::...), declared in ProgramTexts.h and served by the Localizer. The main window's Modified text, the caption, the file filters and the about box version line already go that way. I use the same mechanism here and do not invent a per-form table or call Qt's tr(). That keeps one source of truth that a language file can override.

So I include Localizer.h and ProgramTexts.h and replace each runtime literal with a message key: FindInText, FindInTextHint, SortMenu, SortAlphabetically, SortByCount, UnknownFileName, SaveUnknown, UnknownSaved and UnknownNotSaved. UnknownSaved keeps a %1 placeholder and is still filled with .arg(file), so the translated text must keep that placeholder too. The old text had a "\r" line break and quoting around the file name. Whatever the default table entry holds has to match this, so the Russian output stays as it was. The "Information" and "Error" titles passed to Ask stay as they are for now.

The static parts of the form are different: the panel caption, the column headers "Слова" and "Повт." and the "Сохранить в файл" button stay as constructor literals. A name-keyed translation, like the one the main window appears to get from NameComponents and setObjectName calls, needs stable object names. I therefore name the grid grdUnknown and the button btnSave. The panel's own frame name probably comes from elsewhere, and that still needs a look.

There are a few edge cases. FreeFileName now depends on the language of the moment, so the suggested file name changes with the interface language. The existence loop still works, because it only checks the base name it has just built. A translated base name could hold characters that are invalid in file names, which the translators must avoid. The menus are built fresh on every right-click, so they always reflect the current language with no re-translation hook.

A test should switch the language, open the context menu, and check that the action texts, tooltip and submenu entries come from the table. It should check that FreeFileName starts with the translated base and gets a number when that name exists. It should also check that the success message contains the chosen path. In the default language every string should stay exactly as before, and the grid and button should be findable by their new object names.